The runtime block in operator status only repeats the last stored health report, so it can be stale once a runtime manager is attached. When a manager is present, the block should reflect a freshly built report. If that fresh message is blank or only whitespace, it should fall back to the stored one. Without a manager, it should keep using the stored report and build nothing. Reading the message should also be forgiving: either readiness token counts, key case is ignored, values keep their case, and the first number that parses wins. Operators need this view to be current and trustworthy.

Today the runtime section of the operator status, reached through `statusOf(*rt)["runtime"]`, probably takes its `status_message`, `runtime_ready`, `runtime_version` and `disk_gb` from whatever `recordHealthReport` last stored. Once `setRuntimeManager` is called, that stored message can describe an older state than the runtime actually has. The operator runtime already has a `buildHealthReport` hook in `OperatorRuntimeArgs`. The natural fix is to call it when building the runtime block, but only if a runtime manager is set. That avoids paying for a build, and replacing a perfectly good stored report, on nodes that have no runtime.

I would rather not always rebuild and discard the stored report. A fresh build can come back with an empty or whitespace message, and the stored one is then still the better source. So the rule is: with a manager, use the fresh message unless it trims to nothing, otherwise use the stored one. Without a manager, use the stored message and never invoke the builder. If both are empty, `status_message` should be left out entirely rather than emitted as an empty string. The block still needs checking that it omits the key in that case.

Token parsing needs to settle some ambiguities. `runtime-ready` and `Docker-Ready` should both count, and any one of them reporting 1 makes the runtime ready, even if the other says 0. Keys are compared without regard to case, but values such as `V1.2` keep their case, and surrounding whitespace is trimmed. For `disk_gb`, an unparsable entry like `abc` must not stop the scan. The first value that parses, here 250, wins. The parsing probably lives in the status code beside the message selection, and that code needs a look.

The test should cover four message-selection cases through an injected builder that counts its calls. They are: no manager (stored message, zero builds), manager with a fresh message, manager with a blank fresh message (stored wins), and nothing anywhere (no message). Each case with a manager should show exactly one build. A second table should cover the token rules on stored reports via the existing `runtime(false)` helper. Using a real manager from `newRuntimeManager("1.0.0", {})` means including the runtime manager header in the test.